A node callback has no way to report its own progress or intermediate data to whoever is watching a run. Hosts want a call that a callback can make to push a custom event into that run's event stream. Calls made outside any run's callback should fail with a clear message instead of being silently lost.

The host-call layer already gives callbacks blocking helpers such as receive_stream_event, which waits for a stream event and maps interruption to an error. There is nothing that goes the other way, from a callback out to the run's observers. The run-events machinery now tracks, per thread, which run and node the thread's callback belongs to. It sets this through a callback scope that run_node_job opens once the gate lets the callback start. So the host call only needs to ask RunEvents to add a custom event from the current callback, and to turn a false result into an error carrying kEmitOutsideCallbackMessage.

I am keeping the lookup inside RunEvents instead of passing a run handle through the host API. That way callbacks don't need to carry any context. The empty first argument is probably a sub-kind or name slot, and it still needs a check. A run that does not subscribe to "custom" should drop the event and still report success.

Tests should cover three cases. An emit from inside a callback shows up with the right node and data. An emit from a thread outside any callback returns the error message. An emit in a run without custom events succeeds and produces no event.